When many callers send transactions to one service faster than it reads them, the service manager treats the service as a non-reading peer and closes it once its unread output passes the limit. Instead, the excess transactions should fail immediately with FAILED_TRANSACTION, as they do on a handset whose transaction buffer is full, and the service should keep running.

Today SM_MAX_UNREAD_OUTPUT, eight maximum frames, covers everything queued for a peer. When that queue goes past the limit, the peer is closed as if it had died. The trouble is that a service's queue is filled by other processes calling it. A slow or busy service can therefore be killed through no fault of its own, while the callers that caused the overload only see their service vanish. I want to keep the constant at its current value and change how the limit is applied to transactions.

In handle_transact, after resolving the target, I check the target peer's output_bytes. If output_bytes plus WIRE_HEADER_SIZE plus the payload size would exceed the limit, I reply to the caller with FAILED_TRANSACTION and do not forward. The check has to run before the caller is pushed onto the target's callers and before calls_in_flight is incremented, so no bookkeeping is left dangling. Output a peer asked for itself, such as replies and answers, still counts toward closing it. The comment on the constant must now describe both behaviours. A test should fill one service past the limit with several callers, expect FAILED_TRANSACTION for the overflow call, and confirm that the service stays connected and can still be called.